The sound built-ins (sound_play, sound_loop, sound_stop, the volume, pan and effect setters, and the 3D positioning calls) still work from the script engine. They reach the loaded game through a pointer that may be empty and guard every lookup against that. The other built-in families, such as dialogs, sound resources and the sound actions, are moving to receive the runner, which always owns a game. The sound built-ins should follow the same convention. Script-visible behaviour, including the "Sound does not exist." error, must stay as it is.

Every handler in this file is declared through the TB_SOUND_HANDLER macro. Each one takes a ScriptEngine& named engine. SampleArg is the shared helper that turns the first argument into a sample. It looks the sound up with `engine.game ? engine.game->sounds.Get(...) : nullptr`. On a miss it calls ShowRuntimeError with kNoSound, non-fatal, and returns -1. Otherwise it asks SoundSample(SoundOf(engine), *snd) for the sample, which is prepared on first use. The Engine helper returns SoundOf(engine).engine, and the handlers call Play, Stop, SetVolume and the effect and 3D setters on it. sound_isplaying does its own lookup with the same ternary.

The null-game branch exists only because the engine holds the game by pointer. The sibling files are switching their handler signatures to Runner& r. In those files the game is reached as r.game, a member rather than a pointer, and runtime errors go through r.engine. The registration machinery probably expects a single handler shape, so this file has to match before the project builds consistently. I also want to stop writing guards for a state the runner does not allow.

The change is mechanical. TB_SOUND_HANDLER declares `Runner& r`, and the include of script/engine.h becomes runner/runner.h. SampleArg and Engine take the runner. Lookups become `r.game.sounds.Get(...)` with no ternary. ShowRuntimeError is passed r.engine because it still takes the script engine, as the other converted files show. SoundOf is called with the runner, which matches its use in the sound-action and sound-resource files. I still need to confirm that its declaration in the sound system accepts a Runner. The other option would be to keep ScriptEngine here and add an accessor from the engine back to the runner. That would leave this file out of step with the rest of the migration and keep the pointer guards, so I am not taking it. Some call sites now fit on one line and will be reflowed.

Behaviour on edge cases has to hold. A missing sound still produces "Sound does not exist." as a non-fatal error, and the handler does nothing else. sound_isplaying still returns silently on a missing sound and leaves result untouched. It still reports 1 only when SoundSample gives a non-negative sample and the engine says it is playing. The old path where game was null and lookups quietly failed goes away. That seems fine, since a runner always carries a game, but it does mean these handlers can no longer run against an engine that has no runner. Any caller that invoked them with a bare engine, probably tests or tooling, needs a look.

Other pieces must move with this file. The table or registration helper in functions/register.h has to accept the runner-taking signature. The sound-resource handlers, the dialog handlers and the sound actions are being converted alongside. Anything that constructs a handler call by hand, such as CallBuiltin in the action code, must now pass the runner.

Tests should cover several cases. Calling sound_play or sound_volume with an index that names no sound should raise exactly "Sound does not exist." and change no engine state. sound_isplaying should stay undefined for a missing sound and give 0 for an existing sound that is stopped. sound_loop on a valid sound should start looped playback. The effect setters should forward their arguments in the same positional order as before, for example sound_effect_chorus reading argument 5 and argument 7 as whole numbers.